Clicking the eye cell in the batch-plot sheet list previews only that one sheet. To see another sheet, the user has to close the preview and click a different row. The preview should let the user page to the next sheet in the list without leaving it. Closing the preview should still bring the dialog back exactly as before, so reviewing a whole set is quick.

Today the eye-cell test clicks cell 1164 on row 1, column 1. It checks only that the first preview log entry starts with "create", then that g_Preview_Kind is 0, g_Preview_Index is -1 and the dialog is visible again. Nothing covers moving between sheets. To page forward, the preview needs the dialog's sheet list and the current position, and it must build a fresh preview for the next frame. The rendering path behind that probably reads the current plot options and a settled default scale, as the real command does after finding frames. The test fixture never sets those up, so I point g_Cur_Plot_Option at window->Options and call Vote_Default_Scale on the filtered sheet set before creating the dialog. I do this in the fixture rather than having the dialog vote a scale on open, which would probably change behaviour for other tests.

The test should start on row 0 so a next sheet is sure to exist. It scripts "answer next" and then "answer close", and asserts that the script was consumed. It counts the "create" entries in the preview log and expects exactly two: the first sheet, then the next. The existing checks after closing stay: the preview kind and index are reset and the window is shown again. Paging past the last row is an edge case worth a look, probably by stopping at the last sheet.